When alarms are loaded from settings, each record reads the current time on its own. The records therefore do not all judge "now" from the same instant, and tests cannot control that time. All records in one load should share a single reference time, taken from the application's controllable clock.

Today AlarmStore::LoadAlarms collects the entries from both the normal section and the unreadable section. It then builds a fresh ClsAlarm for each one with the default constructor and calls OpenAlarm on it. Whatever notion of "now" the alarm uses while opening comes from inside ClsAlarm, probably a direct system-time call. That has two effects. A batch of records spanning a second boundary can be judged against slightly different times. And tests cannot pin the time, so whether a record counts as past or upcoming depends on when the test runs.

I'll read the time once, before the loop, through Clock::currentDateTime from app/Clock.h, and pass it into each ClsAlarm through a new constructor. I prefer that to having ClsAlarm call Clock itself, because it fixes one instant for the whole load. ClsAlarm needs the new constructor, and its other construction sites probably need checking. A test should set the clock, load records with times just before and after that instant, and check they are classified consistently.